The dialog confirmation test for the new-box case checks that Enter moves from the box name to the box file and then to the folder. That walk belongs to the keyboard-focused tests. Having it here means a change to focus order breaks a test that is about field validation and confirmation. This test should only confirm by pressing Enter in the folder field.

In ConfirmingChecksTheFieldsInOrderAndHandsThemBackAsTheyAre, for the non-extract case with Enter, the table-driven loop first presses Return in w.name and Enter in w.file. It then expects the dialog's focusWidget to be w.path, and only after that presses Return in w.path. That mixes two concerns. The table is about which field is checked first and whether the values come back unchanged, but this row also pins the Enter-walk focus order. Those tests are being consolidated elsewhere so each behaviour is asserted in one place, for example the delete-profile disk check moving into the NoTray test. In the same spirit, the walk should live only in the keyboard test.

I'll drop the extra key clicks and the focus expectation. For every Enter row, extract or not, the only action left is the Return press in w.path. I'll reword the row's comment so it says Enter in the folder confirms and points to the keyboard test for the walk. The keyboard test probably already covers name to file to folder, but I should check that before removing this. This row still has to show that Enter in the folder accepts and hands back the fields as they are.